The read benchmark maps a 1 GiB file and sums every byte, but the mapper pages it in one fault at a time. Callers that read a file once, front to back, now have a way to say so. The benchmark should use it, so the figures reflect how such readers would actually use the mapper.

Today read_mapper builds an XFileMapper on the read file, calls mapReadOnly and sums every byte through mem(). Nothing tells the mapper that the pass is sequential, so each page probably arrives on its own fault. That is not how a one-pass reader would use the mapper now that XFileMapper offers setSequential. With it, a read-only mapping gets read-ahead, and it is also pre-faulted when the file is smaller than a quarter of the RAM. The comparison against read(2) and QFile::readAll should measure that path.

The flag only takes effect at the next mapping, so I set it right after constructing the mapper and before mapReadOnly, inside the loop, because each iteration makes a fresh mapper. I also update the header comment to say the mapper is told the pass is sequential, so the figures are read correctly. The 1 GiB file is pre-faulted only on machines with more than 4 GiB of RAM, so results may differ between hosts. Nothing else in the benchmark needs to change. The summing loop and the skip-on-error path stay as they are.